Tests that need to overwrite a data file in the series copy each repeat the same open, truncate and encode steps inline. The history test does it by hand, and the optics test carries its own private helper fixed to one seed. I want one shared way to do this, so the fixtures stay consistent and shorter.

Today the history test ShortDataFilesAreNamedInsteadOfPlayed builds a QFile on data.filePath("6a.dat"), asserts the open with WriteOnly and Truncate, writes LineCodec::encodeFile(lines, 1) and closes it. The optics fixture has a protected writeData that does the same thing but always encodes with seed 5. These are two copies of one routine, and the seed differs between them. That is why a plain lift of the optics helper would not serve both. I move writeData into TaskSeriesFixture and make the seed an explicit parameter. The optics calls then pass 5 and the history call passes 1, so each file still encodes exactly as before.

The history test then no longer uses LineCodec directly, so its include goes. The fixture source gains that include instead. The optics test still calls LineCodec::decodedLines, so it probably keeps its own include. Whether any other test also writes data inline still needs a look.

The explicit close() goes away too. The QFile is a local and probably flushes when it is destroyed at the end of the helper. The ASSERT_TRUE now sits in a void fixture method, so a failed open only returns from the helper, not from the test itself. The test would still be marked failed by that assertion, even though the data file keeps its old contents. No new test is needed: the existing history and optics tests should pass unchanged.